Pages a scanner sends already compressed, as JPEG or Group 4, get decoded and re-encoded before they are written, even when the target file can hold the stream as it is. That costs time and quality. They should go into JPEG, PDF or Group 4 TIFF files unchanged, in every write mode.

Today the header offers one path only, WriteImage, which takes a decoded ImageView and encodes it for the target. So a compressed scanner page has to be decoded and encoded again even when the container could carry its stream directly. I want two entry points beside WriteImage that take a page already made for its container. WritePreparedPdfPage takes a PdfImage whose stream is copied into the file, plus an ImageView for the page's size, because building the file buffer needs it. WritePreparedTiffPage takes a one-page TIFF held in memory and copies its strips into the document. Both take the same WriteRequest, so Replace, Append and Insert behave as they do for WriteImage. I declare them here rather than widening WriteImage, because the input is a different kind of thing, not a variant of the image.

This header now has to include pdf_image.h. In the implementation, Replace writes the page on its own. The other modes create the file or extend it. A TIFF insert at a position at or past the page count becomes an append. If the TIFF already holds kMostTiffPages pages, the write returns TooLarge. If the in-memory TIFF cannot be read, the write returns WriteFailed. Tests should cover each mode for both kinds of page, and should check that the stored stream bytes equal the bytes that came in.